When a job is run from the command line with "reuse", and its analysis job was saved before its first run, the analysis job still names the workbench's output directory rather than the language's folder (for example out/COB85). The run moves it into that folder, but it reports the move as an error. The move is the planned layout, not a failure. An unattended run should report it as a warning, still succeed, and leave the analysis job pointing at the language folder.

Today TShellStaging::CheckOutputDirectory handles this case when the output directory lacks the language code. It creates the subfolder, stores it in the job with SetOutputDirectory, and calls m_reporter->ShowError with "Output directory forced to %1 subdirectory!". THostedShell::Analyse runs that check through RunCommand before counting errors, and its comment already says that reporting the move is no failure of the run. Reporting it through ShowError contradicts that and probably makes the unattended run count it as an error. In the interactive workbench the error form is likely the intended prompt, so I don't want to change it everywhere. I'll add a public boolean on the staging object, ForcedFolderIsWarning, defaulting to false. When it is set, the check uses ShowWarning. THostedShell's constructor sets it on m_analysis->Staging, and the comment in Analyse can shrink to what actually happens. A separate code path for hosted runs would duplicate the folder logic, so a flag is simpler.

The test needs a real scenario. It prepares the demo, rewrites the analysis job's output-directory entry from out/COB85 back to out (checking first that the entry with its CRLF ending is present), and then runs "reuse". It asserts that the run exits with 0, that stderr contains "Warning: Output directory forced to COB85 subdirectory!", that the RATECALC export lands under out/COB85, and that the saved analysis job names out/COB85 again.